Each tool-use-id cache is a single fixed file in the shared /tmp, used by every user. The first user to run a hook owns it, and every other user's hooks then refuse it as someone else's. Their permission requests carry no tool-use id, so they never reach the island. Each user needs caches of their own.

Today `tool_id_cache_path` returns "/tmp/havrel-toolid-cache.json" or "/tmp/havrel-codex-toolid-cache.json", and `HookContext::from_process` copies those constants straight in. The cause is the fixed shared location, not the cache logic. The hook socket already lives in a private per-user runtime folder, so I put the caches beside it. The constants become bare file names, joined onto the folder that `default_island_socket_path().parent_path()` names. I also add an overload that takes the folder, so `from_process` resolves `private_runtime_folder()` once and derives the socket and both caches from it.

That folder may not exist yet when a hook runs before the agent, so the hook creates it before remembering or taking an id. If the folder cannot be made or is not the user's own, the cache step is skipped rather than failing. Other things need updating too: the e2e cleanup, which should delete through `tool_id_cache_path`, and the cross-user test, whose fallback folder is now under HOME. A unit test should pin both paths to the socket's folder and check the explicit-folder overload. An e2e test should show another user's hooks leave our cache alone.